The positioned read and write helpers used when moving bytes inside a file stream (for Digout and Expand) are two near-identical loops. They retry on interruption, advance through the buffer, and throw the read or write error with a "while moving its contents" message. Keeping two copies invites drift: a fix to one loop can easily miss the other. I want one shared loop, with the same behaviour and the same error messages as today. A few overlong throw statements in this file should also be tidied onto single lines to match the project's formatting.

ReadAt and WriteAt currently each spin a loop. They call pread or pwrite for the remaining count at pos and retry when the result is negative with errno EINTR. On any other non-positive result they take errno, or EIO when the call returned zero, and throw. Otherwise they advance buf and pos and reduce count by the number of bytes moved. Apart from the buffer constness, only three things differ between them: the system call, the exception type (EReadError or EWriteError), and the verb in the message, "read" or "write". The buffer constness differs too, uint8_t* for reading and const uint8_t* for writing.

I will fold them into one template parameterised on the exception type, the buffer element type and the I/O callable, with the verb passed as a C string. Deducing Buf keeps constness correct without casts: pread gets a uint8_t* and pwrite a const uint8_t*, and both convert implicitly to the void* or const void* the calls expect. Passing ::pread and ::pwrite directly as function pointers is simpler than wrapping them in lambdas, and the Io type deduces to the matching pointer type. I keep ReadAt and WriteAt as thin wrappers so their callers in Digout and Expand need no changes.

The message must not change. The old text is "Cannot read \"name\" while moving its contents. " followed by the OS reason. Since verb is a const char*, the concatenation has to start from std::string("Cannot ") so the first + is a string operation rather than pointer arithmetic. The EINTR retry is unchanged. The zero-return case still maps to EIO, which matters for a short pread at end of file or a pwrite that writes nothing.

While I'm here, I'll join the ftruncate throw in Digout and the lengthen throw in Expand onto single lines. That is formatting only and their text stays the same. A test should pin down both wrappers' behaviour: a Digout and an Expand round-trip that moves more than one block should keep the contents intact. A read failure during a move should still raise EReadError and a write failure EWriteError, each with the exact "Cannot read"/"Cannot write" prefix and the file name in quotes. A forced short or zero transfer, probably through a file truncated mid-move, should report the EIO reason.